The option-click interlocks and the availability rule for the yaku checkboxes contain code that no click in the window can ever reach: a fallback return that is never hit, and a ダブリー branch under 一発 that is never taken. Dead lines like these make the rules harder to read and can never be covered by tests. I want every remaining path to be reachable, or plainly explained where it is kept on purpose. The calculator's behaviour must not change.

In C_OPTION_Click the condition lambda switches over When. The EveryMeldAClosedKan case runs its own loop over melds 1 to 4 and returns, so the return false after the switch can only be reached by a When value that has no case. I will have that last case break and put the meld loop after the switch, so every line is reachable. I still use a switch with no default, so the compiler can warn if a new When is added. The drawback is that a new value with no case would fall into the closed-kan test, and a reviewer should be aware of that. I considered removing the three table rows that match no click, but I am keeping them. 一発 is only on next to リーチ or ダブリー, and turning either of those off turns 一発 off, so unchecking 一発 always meets the リーチ or ダブリー row first. カン直後 is never enabled, so it is never clicked. The comment above kInterlocks will say this so that nobody "fixes" those rows.

In applyAvailabilityRule, when 一発 is on the code enables it and then either disables dbl next to riichi or, with dbl on, disables riichi and firstTurn. I think the earlier step, which sets firstTurn.enabled to false and returns, already covers the 一発-with-ダブリー case. That would make the else branch dead, so I will remove it and leave a comment. I still need to confirm that this early return's condition really catches every 一発-plus-ダブリー state. Tests should check the enabled states for 一発 with リーチ and for 一発 with ダブリー, and check each When kind in the interlock table.